When the installation check cannot create a file in the chosen folder, the error it shows names the nearest existing parent folder instead of the folder the operator typed. It also ends with the system's raw error text, which is in English and unclear to our Thai operators. The message should name the folder the operator asked for and explain the cause in plain Thai: no permission, a write-protected medium, a full disk, a write failure, or a general refusal.

Today `creationProblem` walks up to the nearest existing parent, tries to create a probe file beside `kesto.ini` there, and on failure builds a Thai prefix naming `existing`, followed by `std::generic_category().message(file.errorCode())`. That suffix is the library's English wording, appended after a `thai()` prefix and a cp874 path. Naming `existing` is also confusing when the folder does not exist yet: the operator sees a path they never entered. I want the head of the message to name `folder`, the one the operator chose, and a separate explanation to name `existing`, the place where the refusal actually happened. Where the folder already exists, the two paths are the same.

I'll map the error code to a short Thai sentence with a small switch in the anonymous namespace. EACCES and EPERM both mean no permission. EROFS means a write-protected medium. ENOSPC and EDQUOT mean the space is full. EIO means the write to the medium failed. Anything else falls back to a generic "the system won't allow creating a file here". This needs `<cerrno>` and drops `<system_error>`. I still need to confirm that `platform::File::errorCode()` returns POSIX errno values on every build, and that EDQUOT is defined everywhere we compile. Tests should pin the message for each mapped code and for an unmapped one, and check that the requested folder leads the message while the existing parent appears in the explanation.